The report tab and the code around it still use Hungarian-prefixed and event-handler names: settings fields like mlngColorFree, slots like cmdSave_Click and lblSetColor_MouseDown, and capitalised accessors and helpers such as ForeColor, BackColor, ShowColor, SaveFileData and AskSaveFileName. These read like the old form designer's naming, not like the Qt/C++ style used elsewhere in the codebase. That makes the code harder to read and search, and newcomers stumble over it. I want the report tab's members and the calls it makes to use plain, descriptive camelCase names. Behaviour stays exactly as it is now.

Right now the report tab frame builds its Export and Save buttons and connects them to cmdExport_Click and cmdSave_Click. It builds three row-colour labels and connects each label's MouseDown signal to a lambda that calls lblSetColor_MouseDown with the row index and the mouse button. That handler ignores any button other than left or right. It opens a clsCommonDialog with the label's current fore or back colour, writes the result back to the label, and copies both label colours into the DisplaySettings pair that rowColours picks out. It rebuilds the page only if the colour actually changed. The rowColours helper maps index 0, 1 and anything else to the mlngColorFree, mlngColorMixed and mlngColorNonFree pairs.

Nothing here is broken. The problem is naming. The type prefixes (mlng, mbln) and the control_Event handler names say nothing about intent. They also clash with the camelCase used in the rest of the project. Since the DisplaySettings fields, the RowColourLabel accessors and signal, the common-dialog wrapper and the file helpers are all being renamed project-wide, this file has to follow or it won't compile. So the work here is mostly mechanical, following those renames: colorFree and colorBackFree and the rest in rowColours; foreColor, backColor and showColor on the label and the dialog; CommonDialog for the dialog type; mouseDown for the signal; saveFileData and askSaveFileName for the helpers.

For this frame's own slots I want names that describe the action, not the control: exportReport, saveReport and pickRowColour. I thought about keeping the old slot names and renaming only the external calls. That would leave the file half-converted, and the Save, Export and colour-pick code would still read as designer glue. I am keeping the object names (cmdExport, cmdSave, fraReportFooter, lblSetColor_%1). Tests or lookups probably find widgets by those strings, so changing them would be a behavioural change, not a rename. I'm also leaving the user-visible texts alone, like "File saved successfully". The setters setBackColor and setForeColor already fit the style and stay. Dialog.Color() and setFLAGS keep their current spelling too. I'm not sure the dialog wrapper renames those, so I'll match whatever the header declares.

The edge cases are about keeping the logic identical. Buttons other than left and right still return early. A cancelled dialog, or one that returns the same colour, still skips the rebuild, because the comparison against `before` stays as it is. Save still shows its success message only when saveFileData returns true. Export still ignores the return value, and both still catch Failure and show its description. The constructor's connect calls must point at the renamed member functions. The header's slot declarations need the same names, or the pointer-to-member connects will fail to compile. I also need to update the comment that mentions SaveFileData so it names the new function.

Other places need a look as well. The header for this frame needs the declarations renamed. The RowColourLabel class needs its signal and accessors renamed, and the common dialog and file-helper declarations have to match. Any tests that invoke the old slot names or read the old settings fields must change too. The result window tests are already being moved to ResultWindowTest and the new accessor names.

The tests should show that behaviour hasn't moved. Clicking Save or Export still asks for a target with the htm or csv extension. A left click on a colour label updates the matching foreground setting, and a right click updates the background. A middle click does nothing. A cancelled or unchanged pick leaves the page alone, while a real change rebuilds it with the new style rules. Checking the widget object names are still found also guards against accidental renames.